When a merge run writes its report and logs without an output root, their folders in the trace folder are opened with the plain host-folder path. The trace folder lives in the shared temp folder, so those folders should be treated like the files already are. They should be opened without following links, and only when the current user owns them. Where they are missing, they should be made. If another user owns one, the open should fail, and the error should name the refused folder instead of giving a bare errno text.

Today CreateUserTempFile opens the user's temp folder with OpenUserTempFolder. It then walks each folder component of `relative` up to the last slash. Each step goes through OpenFolderAt with make and follow both false, and it checks ownership with IsUsersOwn while building hostPath. It then creates the file in the final folder. That walk is inline and only serves file creation. OutputRoot::Open, when it has no root, just calls OpenHostFolder on the parent path for a file, or on the path itself for a folder. So folders that reporting and logging write into under the trace folder get no link or ownership check, and none is made when missing.

I'll lift the walk into OpenUserTempSubfolder(relative, make, refusal, hostPath). It returns the opened folder and reports the folder's host path. I'm rewriting the loop around `start < relative.size()` with `min(find('/', start), size())`. That way the last component counts as a folder too: the old loop only consumed components that were followed by a slash. Empty names and "." are skipped, so "" yields the temp folder itself and doubled slashes are harmless. CreateUserTempFile then splits `relative` at its last slash. It opens the parent with make false, keeping today's behaviour of making nothing, and takes the remainder as the file name. A name with no slash uses the temp folder directly.

The unrooted OutputRoot path needs to use this, with make true, when TraceFolderRelativePath recognises the model path. It should also return `refusal` when that is set. Tests should pin down three things. A missing nested folder is made. A folder owned by someone else fails with EACCES and its name appears in the refusal. File creation still refuses to create missing folders.